When a drill file does not start the way this program writes its own drill data (a tool line or a "%"), it is still read, with its coordinates taken as hundredths of a millimetre. Nothing tells the user. A drill file from another tool that uses other units or another number format then loads at the wrong size and looks plausible. The user should be warned whenever such a file yields holes. The warning should show the file's first line, so they can see what kind of file it is and check the dimensions.

In LoadDrl I already work out `own` from the first line: the trimmed, upper-cased line is either "%" or passes IsOwnToolLine. At the moment `own` only matters later, for telling a cut-short copy of our own file apart. A foreign file goes through the same coordinate parsing as ours. The file gives no units or digits we understand, so the numbers are interpreted in our format without comment. Guessing the format would be unreliable. A clear problem report for the user is the honest fix.

While reading line 0 I keep a copy of its first 40 characters for display. I take them from the trimmed original, not the upper-cased copy, so the user sees the text as written. The code page is unknown, so any byte outside printable ASCII (below space or from 127 up) becomes "?". That keeps odd encodings and control characters out of the message. After the loop, if `!own` and R.First is set (probably meaning at least one object was produced), I write an "Err:DRL" log line and call R.Problem with severity 1. The message names the file, quotes line 1 and says the coordinates were read as hundredths of a millimetre. A foreign file that yields nothing stays quiet, because the existing handling of an empty result should cover that case. The cut-off check still runs only for own files.

Tests should pin down several cases. A foreign file with holes produces the problem, with the first line in it. An own file starting with "%" or a tool line produces no such problem. A foreign file with no holes produces none. Non-ASCII and control bytes appear as "?". A long first line is cut to 40 characters.